Report properties can only be set by name from text today, and nothing reads them back by name. Scripted callers want to pass the export file type as a number and ask what "PrintFileName" or "PrintFileType" currently holds, without knowing which accessor fits.

Today `AsignarPropiedad` takes only a `QString` value. It accepts "PrintFileName" and "PrintFileType" (7, 15, 22, 25, 31) and raises ErrorLibreria for other names. Reading goes through `ArchivoSalida()` and `TipoArchivo()`, so code that works by property name has no matching read. A numeric file type also has to be turned into text by each caller. I add a `qlonglong` overload that formats the number and calls the `QString` version. That keeps one validation path, so an invalid type still raises the same error instead of getting its own check. An int literal should resolve to this overload, since no single conversion turns an int into a `QString`.

For reading, I return a `QVariant` from a by-name getter. The two properties hold different types, a path and an int, and one getter has to carry both. It matches names without regard to case. An unknown name reads as an empty variant rather than raising. That differs from assignment on purpose, and the header comment should say so. `Reiniciar` should also clear `propiedades_`, whose role still needs a look, so a reset report holds nothing stale. A test should pin down several things: numeric assignment of each valid type, reading that value back by name under different cases, an empty read for an unknown name, and ErrorLibreria for an invalid number.